Other code can't directly ask which URW file stands in for a standard font named by a /BaseFont string. The only route today is to build the full list of candidate paths and pick the URW entry out of it. I want a direct name-to-file lookup, with the same aliases as that list (Arial, TimesNewRoman, CourierNew and their style suffixes) and never disagreeing with it. The working-directory guard used by the serial font-file test is private to one test file, but other test files need it now.

`find_standard_font_files` builds its candidate list through `add_urw_candidates`. That function tests the lowered name against the Symbol, Dingbats, Courier, Times and Helvetica families in that order. It then pushes the chosen file straight into the output, either through `add_urw_font_candidates` or through `add_font_style_candidate`. The file name is never produced on its own, so code that wants "which URW file is this?" has nothing to call.

I'll split the family and style choice into a helper that returns a `const char*`: `pick_style` over the four Nimbus variants, the single Symbol and Dingbats files, or null. The candidate list and the new public `standard_font_file` will both be built from that helper. Writing a second table for the lookup would let the two drift apart, and sharing one helper prevents that. The bold and italic tests and the subset-prefix stripping will move into small helpers too, so both paths read the name the same way.

The test should tie the lookup to the existing `CandidateLists` cases rather than restate every mapping. For each case, the lookup is non-null exactly when the first expected candidate starts with "resources/fonts/urw/". When it is non-null, that directory plus the returned file must equal the first candidate. This covers the unmatched names "MyFont" and "", whose first candidates are not URW paths, so the lookup has to return null for them.

The local `WorkingDirectory` class in this file moves to the shared scratch-dir support as `korvane_test::WorkingDirectory`, so the new serial vertical-metrics test can use it. I'm deleting its copy operations and making its destructor restore the old path with an `error_code`, so a failed restore does not throw from the destructor. Suites that use it stay named `*Serial`, because changing the working directory affects every thread.